Calibration reads its ground-truth file with the generic output-dump reader. Ground-truth files written through the skeleton tracker's joint-table dump, which can carry extended columns, may not load correctly that way. Calibration should read the same skeleton dump format the tracker writes, so ground truth recorded by the tracker can be used directly.

Right now ReadGroundTruth clears m_groundTruth and builds a plain BaseOutputDump. It calls ReadFromFile on GroundTruthFileName(folder) and, if that succeeds, takes GetUserData(m_userId). A null user or a zero frame count falls into the failure branch. The tracker's new UpdateOutputDump writes into a SkeletonOutputDump and refuses a dump without the extended columns. So the files calibration should consume are probably in that skeleton format, and the base reader likely doesn't understand the extra columns. I'll make calibration read with SkeletonOutputDump and include its header in place of BaseOutputDump.h. I'd rather not teach BaseOutputDump the skeleton columns, because other readers of the generic format would be affected.

I keep the user pointer typed as const BaseOutputDump::UserData*. That only compiles if SkeletonOutputDump derives from BaseOutputDump, or at least exposes that type through GetUserData, so I need to check. I also need to confirm the skeleton header brings in BaseOutputDump, because I'm dropping the direct include. Handling of a missing file, an absent user or an empty user is unchanged. A test should round-trip a dump written by UpdateOutputDump into ReadGroundTruth and check that the user's frames load. It should also check whether an older base-format file still reads or now fails cleanly.